When the verb list is set to left alignment, Hebrew rows that carry a colour mark come out wrong. The form sits at the left edge and the coloured hint is placed to its right, so the row reads backwards and the blank gap between the two ends up on the wrong side. A left-aligned Hebrew row should read exactly like a right-aligned one, with the form first and the hint after it, gap included, only moved to the left edge. Russian rows should keep reading left to right, with the hint following the form.

Today `drawRow` sets `russianRows` directly from the input language and the table-list flag, and sets `alignLeft` when a row is Russian or the list is left-aligned. It draws the first part across the whole row rect. For a marked row it then shrinks a second rect by the first part's width: on the right when the row is right-aligned, on the left when it is left-aligned. That works for right-aligned Hebrew, where the rest lands to the left of the form. It also works for Russian. But a left-aligned Hebrew row is still a right-to-left line. There the form should be at the line's right end and the rest, with its leading blanks, to its left. The current code puts the rest to the right of the form instead, so the order and the gap are mirrored. The width is also measured with a plain `horizontalAdvance` that ignores the text option, so the measurement does not follow the row's direction settings.

The cleanest fix is to stop treating alignment and direction as one boolean. There is already a `rowLayout` that returns both `alignLeft` and `rightToLeft` from the list setting, the language and the table-list state. I'll derive `russianRows` and the text direction from it instead of repeating the rule inline. On top of that I'll add a small pure function, `rowPartPositions`. It takes the row width, the two part widths and the layout, and returns the left x of each part. The line's left end is 0 when the row is left-aligned, or the row width minus both widths otherwise. In a right-to-left line the rest goes at that left end and the first part right after it. In a left-to-right line the first part comes first and the rest follows it. Each part is then drawn in a box exactly its own width, so Qt's alignment cannot shift it. Both widths are measured with the same option the text is drawn with. Keeping the geometry out of the painter means it can be unit-tested without a widget.

There is an edge case when a line is wider than the row. For a right-aligned row, the line's left end goes negative, so the hint runs off the left side. For a left-aligned row, the line stays anchored at 0 and the first part overflows to the right. Either way the overflow is on the side away from the edge, and painting clips it. A row without a mark keeps the old single `drawText` over the whole rect.

In `resizeEvent` I also want the model to get its height from `clientHeight()` rather than `rowsArea().height()`. This should line up with the resize behaviour the list model is expected to have. Whether the two values differ needs a look.

The tests should fix the positions for a 100-pixel row with a 30-pixel first part and a 20-pixel rest. Right-aligned Hebrew should give first at 70 and rest at 50. Left-aligned Hebrew should give 20 and 0. Russian should give 0 and 30. Two narrow 40-pixel cases should cover the overflow: 10 and −10 when right-aligned, and 20 and 0 when left-aligned.